The Head Codes tab in the project data window does not always show a record's figures the way the check (F12) reads them. For some records, such as one whose K factor is written into the last column before the pressure, the tab probably shows a shortened K factor while F12 uses the whole one. Codes from 100 on, whose columns sit one place further right, need the same care. The orifice, K factor and minimum pressure boxes should show, for every row, exactly the figure the check takes for that code, so that what the designer sees is what gets calculated.

Today the tab fills its boxes through `headCodeSelectionFields`. That function left-trims the text in `headCodeOrificeCols`, `headCodeKFactorCols` and `headCodeMinPressureCols`. The calculation inputs read the K factor from `headCodeKFactorReadCols` instead. So the boxes and F12 take the K factor from two different column ranges. The comment I mean to put on the test says the figure lost is the one written into the column before the pressure, so the display range is probably one column short of the read range. A record like "01 15.0 115.125 0.50 K115" would then show a clipped K factor while the check uses 115.125.

I could simply switch the display to the read columns. But the check now reads more than fixed columns: it refuses figures cut at a column edge, codes written shorter than their place, and stray figures between ranges. Another fixed range in the display would drift again the next time that reading changes. So both `headCodeSelectionFields` and `calculationInputs` go through one reading of the record, `headCodeFigures`, and take its orifice, K factor and minimum pressure text. The tab then shows what F12 uses by construction.

The test should cover the awkward shapes. Record 01 has its K factor filling columns 9 to 15. Record 02 has a three-place pressure. Record 03 is short, with figures like "5.6" and "0.5". Record 04 has a pressure, 100.00, that fills its whole columns. Codes 5 to 99 are ordinary standard records, and 50 stands for them. Code 100 is "100 12.5 161.125 1.25 K161", whose columns are shifted by the wider code. I run `checkPrjData` in Full mode first, so that `s.net.HeadCodeStats` holds what the check took. Then for each of rows 1, 2, 3, 4, 50 and 100 I click the row and compare each box, parsed with `cStrtod`, to the matching stat. A box could agree with a wrong stat, so I also pin the K factors of codes 1 and 100 to 115.125 and 161.125 outright.

Two existing tests type numbers into the boxes and then read the stored record back with `headCodeKFactorCols(2)`. The stored K factor should be checked where the check reads it, so both change to `headCodeKFactorReadCols(2)`. One is the test that says a number box's entry is read whole or the user is told. The other is the comma-and-locale test, with its 0.006 tolerance. Otherwise they would compare against the same narrower range this work moves away from.

Other tests probably need the same one reading. Loading a head-code library and reading project files should refuse a line the check reads as no record, with a message naming the figure and its columns. Those tests live elsewhere. Here I only need the tab and its write-back assertions to agree with the check.

I also need the checker header in this test file for `checkPrjData` and `CheckMode`. The new test builds its own project and fills `HeadCodeTable` directly, with `HeadCodeCount` set to 100. That way the row for code 100 exists and the tab's list really reaches the three-digit code.